The dialog code, the scripted dialog test helper and the web browser source do not follow one layout. Some short functions are spread over four lines while others sit on one, case labels put their return on the same line, anonymous namespaces close with a bare brace, trailing comments are hand-aligned, and includes are slightly out of alphabetical order. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want these files brought fully in line with the project's formatter style, with no change in behaviour, so future changes show only real edits.

Today the dialog file mixes layouts. Helpers like ownerOr, SetDialogs, ShowMessage and MessageBoxDefaultButton, and the OpenDialog and SaveDialog overrides, each take a full brace block for a single statement. The switches in iconOf, iconOfStyle, MessageDlgCaption and MessageBoxButtons put each return on its case line. The runBox signature and the MessageBox call wrap with alignment to the opening parenthesis, the InputQuery assignment breaks after the equals sign, and the anonymous namespace ends with a bare closing brace. None of this is wrong in itself, but it is not what the formatter produces, so the files drift every time someone formats them.

The cause is probably that this code was written by hand, or formatted under different settings, before the current style was settled. The style the other touched files already move toward is clear enough: single-statement functions on one line, each case body on its own line, continuation lines indented by four rather than aligned, a break before an assignment's equals sign instead of after it, initializer lists that end in a trailing comma with one entry per line, unaligned trailing comments, a namespace-closing comment, and sorted includes.

I could tidy the worst spots by hand, but that leaves the same mismatch for the next formatter run and makes a second noisy change later. Running the formatter over the whole files once, and committing only that, keeps the history clean: this change carries layout alone, and later functional changes are easier to read. I keep the dialog source, the scripted dialog helper's header and source, and the web browser source together, since they are formatted the same way and it makes sense to settle them at once.

The points that need care are where layout touches meaning. In the switches, putting each return on its own line does not alter control flow; mtCustom still breaks out and reaches the NoIcon or ApplicationTitle fallback, and the unmatched styles in MessageBoxButtons still fall to mbOK. The runBox default argument defaultButton = 0 keeps its value when the parameter list is rewrapped. The kButtonResults table in the helper keeps its order, which matters because the comment says answers follow the order buttons are offered. The header comments on DialogCall, DialogAnswer and the ScriptedDialogs methods keep their text, including the two-line comments on Kind and Text, which now sit at a smaller indent but still continue on the next line. The ownSchemes list and the properties_ initializer in the browser keep every entry.

Reordering includes is the one change that could in principle affect a build, since moving QEventLoop ahead of QFileIconProvider and QTimer after QStandardPaths changes inclusion order. Qt headers are self-contained, so this is probably harmless, but I still need a full build to confirm that nothing relied on the old order.

There is no new behaviour to test. What has to hold is that the project builds and the existing dialog tests, which go through ScriptedDialogs and SetDialogs, still pass unchanged. The most useful check to pin this down is that running the formatter again over these files leaves them untouched, so the layout stays settled from here on.